Today there is no way to learn how large an image will come out before converting it. Someone choosing a bitrate finds out only after a long conversion, and a busy video at a high bitrate can end up larger than any cartridge holds and be refused partway through. I want an `--estimate` option that reads the input, reports the expected image size (as plain text, or as JSON when JSON output is asked for) and converts nothing. I also want an ordinary single-video conversion to warn up front when its settings could outgrow the largest cartridge, and to point at `--fit 32M` as the remedy.

Right now `runCli` parses the request, checks each video, prints its notes, and goes straight into the job with a `ProgressReporter`. Nothing looks at size until the encoder is running. The conversion driver is getting a refusal for a video that could never fit even with every frame at its smallest, so that case is handled. The gap is the middle ground: the smallest possible image fits, but a busy video at the chosen bitrate could pass the largest cartridge.

`CliEnvironment` is gaining an `estimate` callback that returns an optional `SizeEstimate` for a job at a chosen `EstimateDepth`. I call it through the environment instead of calling `estimateImageSize` directly. That lets tests substitute a fake, and I treat an empty callback as "no estimate". With `--estimate` set, I return straight after parsing. I check the input file first, so a missing file gets the usual refusal and `kExitUsage`. Then I ask for a `kSampled` estimate and print `estimateJson` or `estimateText` depending on `request.json`. If the estimate comes back empty, I report it as an input error, followed by `lastErrorText` when that is non-empty, and exit with `exitCodeForResult(kJobInputError, false)`. That keeps the exit code consistent with a failed conversion.

The pre-conversion warning uses `kLength`, the instant depth. Sampling would add a noticeable delay before every conversion just to decide whether to warn. It fires only when `imageBytesMax` exceeds `kCartridgeSizes.back()` and `imageBytesLowest` does not. If even the lowest image is too big, the job refuses it anyway, and a warning on top would be noise. I skip the warning when `quiet` is set, when the request is a multi-video cartridge, and when `fitBytes` is non-zero, because a target size already keeps the image within bounds. The message text names 32 MiB while the comparison uses the last entry of `kCartridgeSizes`. Those two probably agree, but I need to check that.

Other pieces still need to be in place. The parser needs the `--estimate` and JSON flags, the estimate report module needs `estimateText`, `estimateJson` and `mebibytesText`, and the real entry point must wire `estimateImageSize` into the environment. Tests should cover several things. A failed estimate should give the error text and the input-error exit code. The two output formats should print as expected. An empty callback should print no warning. The warning should appear exactly at the boundary conditions and stay silent when quiet, when a fit is set, or for a cartridge.